The item CSV import accepts a field that contains a NUL character. PostgreSQL would cut such text at the NUL, while SQLite would keep it whole, so the same file could leave the two databases with different books. A row with a NUL in any column should be rejected. The error should name the line and the column, like other bad rows.

Right now parseItemCsv checks that a row has exactly 13 columns and then reads each field. Barcode gets trimmed and checked for spaces, and the prices and other columns get their own checks. Nothing looks for an embedded '\0'. Because the fields are std::string, a NUL passes through into the name or any other column. After that the PostgreSQL and SQLite backends disagree on what gets stored. The JSON text reader and requiredQuery are getting the same refusal, so the import should match them.

I'll put one loop over all fields right after the column-count check, before any field is trimmed or parsed. That way every column is covered, not just the ones with existing checks. It throws CsvRowError with the line and a 1-based column number. Rejecting is better than stripping the NUL, because stripping would quietly change what the user wrote. The test feeds a NUL inside the name (column 3) and expects "kolom 3 berisi karakter NUL". It reuses the existing case table, which also checks that nothing is imported.